The engine's two searches for a win by consecutive fours, the full `vcf` and the cheaper `quickVcf`, each carry their own copy of the step that plays a four and then the forced block. That step decides whether the defender already has a five, whether a double five wins outright, and where the defender must answer. The two copies must stay identical, and a fix to one can easily miss the other. I want that rule kept in a single place, with both searches behaving exactly as they do today.

Today `vcf` and `quickVcf` run the same block for each candidate move. They play `m` for the attacker. If the defender has no `MakesFive`, they check whether the attacker has two or more. If so, the move wins. Otherwise they play the defender on `firstWith(attacker, MakesFive)`, recurse, and undo. Then they undo `m`. The only difference between the two is the recursive call: `vcf(attacker, depth - 1)` in one and `quickVcf(attacker, depth - 1, m)` in the other. Everything else is copied line for line.

I'll pull this into one member template, `fourThenBlock(m, attacker, then)`. It does the play and undo, runs the five checks, and calls a callable only when a single forced block exists. Each search passes a lambda holding its own recursion. I'll use a template parameter rather than `std::function`, because this runs in the hottest loop of the threat search and I don't want an allocation or an indirect call per move.

The play and undo order has to match the current code exactly. The block is undone before `m`, and `m` is undone on every path, including when the defender already has a five and the result is false. Since `defender` now comes from `opponentOf(attacker)` inside the helper, the local `defender` in the two searches may become unused. I need to check whether each function still uses it elsewhere, and drop it if it doesn't, to avoid warnings.

`vcf` still records `*first = m` when it wins, and the helper doesn't touch that. Behaviour shouldn't change at all, so the existing match tests are what should pin it down. In particular, the short win where the full threat search runs out and the win by fours seen from the leaves should still give Black the five within the same number of plies.